An ellipse too small to cut still reaches contour creation today. Circles, arcs, zero-length lines and collapsed polylines and splines of the same size are already dropped and counted in the note about objects without length. A speck-sized ellipse should be treated the same way: removed before contours are built and included in that count. The note's wording, in both languages, should name ellipses so the user knows why they disappeared.

IsDegenerateInPlan already decides what counts as having no length. A circle or arc qualifies when its radius is not greater than ShortestConvertedSegment(). The check is written as a negation, so a NaN radius counts as degenerate too. Ellipses have no such branch, so a tiny one falls through and goes on into contour building. For an ellipse the natural measure is the length of its major axis. If the major half-axis is at or below the shortest converted segment, the minor one is too, since the radius ratio never exceeds 1. I use the same negated comparison so that NaN and 0 are caught as well, and I place the branch beside the arc one.

The kDegenerateNote text lists the kinds of object that are removed, so its English and Russian wording both need "ellipses" added. The existing test should cover the new case. Alongside the circles, the arc and the zero-length line, it adds an Ellipse with a major axis of 5e-4 and a ratio of 0.5, and it asserts that set() succeeds. The contour expectation stays the same: still 2 contours, which are probably the plate outline and the radius-10 circle. The removal count goes from 5 to 6, and the test looks for the new phrase "arcs and ellipses too small to cut", so the updated wording is pinned down together with the count.